ZoneKnown lives in the production zone module, but only tests use it. It asks the same cctz-backed loader that the code under test uses, so a test that checks zone existence with it only checks that code against itself. Tests should check zone existence against an independent reader of the system zone database. Production should not export a test-only helper.

Right now ZoneKnown is declared next to ZoneInForceAt and is implemented as LoadZone(ianaZone).has_value(). This means any test that asks it whether a zone exists gets its answer from the same loader that ZoneInForceAt depends on. In RefusesUnknownZonesAndTimesTheCalendarLacks, the extra EXPECT_FALSE(ZoneKnown(zone)) adds nothing beyond result.zone already being empty. I drop that assertion and remove ZoneKnown from the header and from the source file. Other callers probably don't exist, but I still need to check.

The test file that still needs the check gets its own ZoneKnown in its anonymous namespace. That version asks date::locate_zone from the date/tz library, which reads the zone database on its own. locate_zone throws std::runtime_error for names it does not know rather than returning null, so I catch that and return false. I keep the null check anyway. The test target will also need to link against the date tz library.